The generic field-layout engine is supposed to be shared across radio generations, but it is tied to the first generation. Whenever a row is marked as range-checked, the engine looks the value up in the first generation's range table, because it includes that table and calls its checker directly. A second generation with its own range rows could not use the engine without getting gen1 limits. Each row should be able to name the range table that governs it, so the engine no longer depends on gen1 code. Existing gen1 behaviour, error codes included, must stay exactly as it is.

Today a FieldDesc has a `ranged` boolean. When it is set, `check_value` passes it down to `encode`, and `encode` calls `check_range(row.id, value)` for the Unsigned, Capped and Signed codecs. For Scaled it passes the flag on to `scaled_raw`, which calls the same checker. Custom rows call `check_range` on the text read as a number, after the codec's own check. `store` and `raw_of` always pass `false`, so only validation runs the range check and writing does not. The checker comes from `gen1/values/range_table.h`, which the engine includes. That include is the whole problem: engine code that should know nothing about generations is hard-wired to one generation's table.

The natural fix is to turn the boolean into a pointer to a small engine-level description of a range table, so a row carries which table checks it. I'll put a `RangeTable` struct in the field-layout header with one function pointer, `check(field_id, value)`. It keeps the same contract the engine relies on now: 104 for a field without a row, 107 outside the row or off its step. `FieldDesc::ranged` becomes `const RangeTable* ranges = nullptr`, and the comment about Custom rows reading the text as a number stays with it. A null pointer means unranged, so every call site reads `if (ranges) ranges->check(...)`.

I considered other shapes. A global registration hook that the active generation installs would keep rows unchanged. But it is hidden mutable state, and it breaks as soon as two generations' layouts exist side by side. A template parameter on the engine would spread through every caller. A plain function pointer on the row would work, but a struct leaves room to add things like a table name later without touching every row again. A constexpr pointer also fits in the designated-initializer rows, which are constexpr.

Behaviour must not move. Since `store` and `raw_of` passed `false` before, they now pass `nullptr`, so writes still skip range checks. The Custom branch keeps its order: the custom check first, then the range check on `parse_number(text)`. Scaled still range-checks the parsed value before the raw-width bound. The Bcd, Choice and Text codecs never consulted ranges and still don't.

Every gen1 row that set `.ranged = true` now needs `.ranges = &kGen1Ranges`, and its file must include the gen1 range-table header. That means the `number` helper in radio_info, several rows in radio_identity, and the scan_lists helpers and rows. The rows in radio_identity that are guarded by `mobile` already have no range setting and stay that way. The gen1 range-table header then has to provide `kGen1Ranges` as a `RangeTable` wrapping its existing checker, which still needs a look on that side. Any other block file using `.ranged` will fail to compile, which is a helpful way to find them all. The engine test's layout also uses ranged rows, so it has to include the gen1 table, and its header comment should say where its ranges come from.

For tests, the existing engine cases should pass unchanged. A ranged row out of range still gives 107, an id without a row gives 104, and a field id from 900 up with no `ranges` is never checked. Storing an out-of-range value through `store` or `raw_of` should still succeed without a range error. A useful extra case is a row pointing at a stub `RangeTable` that records its calls. That pins down that the engine dispatches through the row's own table with the row's id and the parsed value, including for Custom and Scaled rows, and that nothing reaches gen1 when the stub is used.